The screenshot program that renders each screen of the application for the manual misses two states that users now meet. The start screen is captured without the offer to resume a pass left unfinished in the application folder. No picture exists of the results screen for a finished pass opened with "Open Pass" whose video file has changed since it was measured. Both need images so the manual can show what the user sees. The program should also stop writing into the shared system temporary directory, so those states can be set up without touching other files.

The screenshot program builds a Session from fake services: dialogs, clock, clipboard, keys, and a player factory. It passes QDir::tempPath() as the application folder. It fills in Form1 and saves start.png, then walks the other screens down to the measure screen. Because the folder is the shared system temp directory, whatever happens to be there decides what the start screen shows, and nothing ever puts an unfinished pass there. The resume offer is probably driven by the session looking at that folder when it starts, so I also call session.start() once the session is built.

I give the program its own QTemporaryDir and use it as the application folder. Before the session starts, I take the sample pass from wl::test::measuredPass(), set its first measurement back to Measuring, clear its ended time, and write it with savePassFile under a name in the usual skier-date-time pattern. That gives start.png the resume offer. To keep the later screens from seeing that pass, I click btnSetAside after the capture. Its exact effect still needs a check, but it is probably the "not now" choice on that offer. A private temp folder beats cleaning up the system temp dir, because it is removed on exit and starts empty on each run.

For the changed-video case, once the measure screen is hidden, I write a small file as the video and fingerprint it with fingerprintFile. I then save a finished pass that records the real size but a hash of 64 zeros. The hash cannot match, while the size still looks right, so the screen should show the "changed" state and not the "missing" one. I open it through session.openPassFile and wait 700 ms for the video check and the graph timer. That wait is a guess I should confirm against the real timers. Then I save results_opened.png if session.results() is non-null, and finish with destroyResults.

Other parts need a look too. measuredPass must accept a video path, a hash and a size. Session must expose start, openPassFile, results and destroyResults, and Form1 must have a button named btnSetAside. The build has to link pass_file, video_fingerprint and sample_pass. What to check visually: start.png shows the resume prompt, and results_opened.png shows the changed-video warning rather than a missing-file one.